When a served program edits logged events, its time per batch only takes effect between runs. A single run that starts with a little of the batch's time left can still use its full per-run allowance, so a batch can end well past the time it was given, and an event can come back edited even though the batch's time had already run out. Each run should be bounded by the time its batch has left. That way the per-batch bound, not the speed of the machine or the program, decides how much is edited, and the rest is stored unedited.

Today the editing interface offers `stopRunsWithin`, and the engine checks the clock between events. Once the batch's time has passed, the remaining events go to storage unedited and a 23223 code is recorded. Nothing tells the next run how much time is left, so the run is bounded only by the program's per-run limit. The scripted editing in this test advances the clock by a fixed `secondsPerEvent` and ignores any limit. That matches the present behaviour: a run may overshoot the batch, and the test counts how many events were handled, not what each run was given.

I want the engine to hand each run the time its batch has left before the run starts, through a new override on the editing interface. The scripted editing will record each of those values in `limits`. In `whileHandling` it will advance the clock by the smaller of `secondsPerEvent` and the last limit, so it behaves as the interpreter's runs do: it takes what it wants, or it stops at the limit. I considered capping the run inside the engine after the fact, but that cannot undo an edit that has already run long. The bound has to reach the run itself.

The test should pin down the exact sequence of limits, not just the edited count, and `limits` must be cleared between cases. The batch here appears to be 1 s. With 0 s per event, all ten runs see 1.0. With 0.4 s they see 1.0, 0.6 and 0.2: the third run is cut at 0.2, three events are handled, and the other seven are stored unedited. With 0.5 s they see 1.0 and 0.5. With 2 s they see a single 1.0. Each case keeps checking that all ten events are stored and that the code appears only when fewer than ten were edited. The burst road test elsewhere probably needs a much smaller batch time as well, so that no run finishes an edit, on any machine.